Topology.area gives wrong areas for several kinds of ring. A ring that crosses the equator and is wider than one zone is measured in Web Mercator, which does not preserve area. A ring that crosses or touches the 180th meridian is seen as spanning nearly the whole globe. The Albers standard parallels are not placed inside the ring's own latitude range. A wide ring lying along a single parallel is not handled as the degenerate case it is. Each of these rings should get a true area and perimeter, because users compare these figures against surveyed values.

Today measure_ring picks a plane from the ring's bounds. Rings at most 6 degrees wide go to Gauss-Kruger. Wider rings that stay on one side of the equator (north * south >= 0) go to Albers. Everything else falls to Branch::Mercator, which projects with pj::WebMercator or calls a redefined webMercator operation. Mercator stretches area with latitude, so any ring that straddles the equator gets an area that is simply wrong. The Albers branch also has a quieter bug: parallel1 and parallel2 are set to span*2/7 and span*5/7, measured from zero, not from lo. For a ring between 40 and 50 degrees the standard parallels end up near 3 and 7 degrees, far outside the ring. That defeats the reason for choosing them at 2/7 and 5/7 of the span.

The 180th meridian is a separate cause. The bounds come from raw longitudes, so a small ring from 179 to -179 has west and east about 358 degrees apart. It is then sent to Albers or Mercator as if it spanned the world. Every measure I compute depends only on longitude differences, and the zone boundaries map onto zone boundaries under a shift of 180. So I can rotate such a ring half a turn, measure it around meridian 0, and recompute its bounds and central meridians from the turned longitudes. I detect the crossing by a jump of more than 180 between consecutive vertices, including last to first. I turn the ring only if the turned copy has no jump of its own. A ring that jumps both ways, such as one circling a pole, keeps its original longitudes. I store the choice in RingPlane so that both the reuse path and the Python-calling path feed turned longitudes to project.

For rings that cross the equator and are wider than a zone, I could look for another plane, but no conic serves both hemispheres. The honest answer is the geodesic polygon on the record's spheroid. I build it from the crs's a and f and compute it with Karney's algorithm through the new Spheroid::polygon. Its area is signed, positive counter-clockwise, while the plane sum has the opposite sign, so I set sumCross to -2*area. The final fabs makes the sign irrelevant for area, but keeping it consistent costs nothing. The perimeter also comes from the geodesic. The vertices still go through a range check that raises the same range errors the projections raise, so a longitude outside -180..180 still fails in this branch as it does elsewhere.

Once nothing uses Web Mercator, the webMercator entry can leave Operations. That touches the enum, the name table, the keyword tuples and the OpRef table, and all_own shrinks to three checks. As a result, a redefined webMercator no longer affects area, and the reuse fast path no longer depends on it. The web_mercator include can go too.

A wide ring whose north equals its south has no area, and putting it through Albers would mean a zero span and coinciding parallels. I give it a Flat branch that projects everything to the origin. That probably makes the perimeter zero as well, which I still need to confirm is what edge yields.

Tests should check several things. An equator-straddling ring wider than 6 degrees should match an independent geodesic area. A ring crossing the 180th meridian should measure the same as its copy shifted by 180 degrees. Albers areas should improve for a ring at mid-latitudes. A wide ring along one parallel should give zero area. An out-of-range vertex in the geodesic branch should still raise. Replacing Projection.webMercator should no longer change any area.